The CW decoder copes badly when someone keys at a speed different from the one it starts at. Letters are split or merged until the running averages catch up. When the operator keys faster than the start speed, runs of short elements can add up to eight dits, which the decoder takes as the erase signal and uses to delete text. Typing a new WPM into the settings also leaves the old estimate in place. The decoder should settle on a new speed within a few elements, never erase because of a speed step, and take a changed WPM setting as a fresh start.

Today the decoder keeps two running averages, `dit` and `dah`. The element threshold is their midpoint: 0.16 s at the 0.08/0.24 defaults, and 0.157 s after one 60 ms dit. Gaps are judged against `letter_factor * dit` and `word_factor * dit`, so the same dit average sets both the element cut and the gap cut. Each new element moves the average only by `ALPHA`. After a real speed step the decoder needs many elements to catch up, and it misjudges elements and gaps the whole time. Faster keying turns dahs into dits, and a string of eight or more dits reads as the erase signal. Slower keying makes every intra-letter gap look like a letter end.

I want to detect the step instead of waiting for it. I'll keep a short window of recent key-down lengths and gap lengths and split it into a short group and a long group. That split lives in its own small helper so it can be tested alone. It should give the two means, the cut, and a separation score. It should refuse when either group would hold fewer than two lengths, and also when all lengths are equal. The decoder jumps only when the groups are clearly apart, with the long mean at some ratio above the short mean and the separation above a floor, and only when the current threshold sorts at least one recent mark differently from the cut. A single dit that is a bit short is left to the ordinary averaging. When it does jump, it resets `dit`, `dah` and the gap estimate from the groups, clamped as before. It then re-reads the letter in progress at the new speed, so marks already taken are judged again and gaps that now exceed the limits close letters or words in the right place.

Gaps get their own average, `gap_dit`, learned from the gap before each element within a letter. Operators often space differently from how they time their elements, and tying the gap limits to the element dit was part of the trouble. The letter limit at the defaults becomes two gap dits, 0.16 s, and the word limit 0.384 s. The threshold becomes the geometric mean of dit and dah. On a log scale that is the natural middle, and it is less biased toward dah when the dah estimate runs high. Every expected debug line, threshold value and tick time in the tests moves accordingly. The slow-keying comment changes to a 2.08 s threshold, and the "dit pushes dah to its bound" case now uses 100 ms.

`set_wpm` must also clear the recent window and reset `gap_dit`. Otherwise intervals from the old speed would vote in the next split and could undo the restart. `clear` needs to drop the letter being re-read as well. On the app side, a changed WPM field should call `set_wpm`. An unchanged one must leave the learned estimate alone, so the settings handler has to compare against the stored value.

For edge cases, the first element has no gap before it, so no zero-length gap goes into the window. Bounces still return before anything is recorded. The erase signal must still cancel a pending word space even after later ticks, so I'll pin `space_due` false there.

Tests: I'll write a helper that keys the pangram perfectly and ticks every 20 ms, then check steps 15→30, 15→45, 15→25 and 30→10. Each should decode right with zero erases and end within 5% of the keyed speed, except that slowing down may lose the first word. I'll check that set_wpm after keying PARIS at 30 decodes TEST at 10 cleanly. I'll test the cluster helper directly on clean, spread-out and degenerate inputs.